The species grouping routine is one long function that gathers the adults, finds distinct genomes, clusters them, lists each cluster's members, joins clusters that meet, numbers the connected components and writes every slot's species. Its stages share scratch state and one local size, so it is hard to read, to reason about, or to change one stage without disturbing the next. I want it broken into clearly named stages, each doing one job with a comment on its inputs and outputs. Grouping must give exactly the same species, labels and counts as it does today.

Today GroupSpecies does everything inline. It fills s.adults, s.previous and the packed genomes, then calls FindDistinct and Cluster. After that it builds memberStart, reach and members per cluster, sorts cluster pairs nearest pivots first and unions those whose ClustersMeet holds into s.parent, then walks the adults to give each a component number in order of first appearance. Finally it calls NumberSpecies and writes speciesOfSlot and groupedId. The block comments that divide these stages are the only structure, and a local m is computed once from s.pivots.size() and silently reused by three of them.

Nothing is broken, but the function carries too much, and several stages use the same scratch fields for different purposes. s.next, for instance, serves as the fill cursor while members are listed and is then reassigned to hold each root cluster's component. Inline, that reuse is easy to miss. As separate functions, each stage states what it reads and leaves behind, and a reader can check one without the rest.

I will make the gathering, member listing, cluster joining and component numbering their own functions in an anonymous namespace, so they stay private to this file, and leave GroupSpecies as a short sequence of calls followed by the slot write-back. I am not turning the scratch fields into return values or parameters. The scratch exists so that its buffers keep their capacity between months, and passing vectors around would throw that away or add copies. The stages therefore keep taking SpeciesRecord::Scratch by reference. Only the component count comes back as a return value, because NumberSpecies and species.count both need it. JoinMeetingClusters also needs the SpeciesRecord for ClustersMeet, so it takes that as a const reference. ListClusterMembers needs only the scratch. The existing block comments become the functions' header comments, with a line added that s.parent is a union-find forest.

The edge cases are in what used to be shared locals. Each stage has to recompute m from s.pivots.size() itself, and it must be the same value. Cluster sets pivots before any of them run, so it will be. The component numbering's s.next.assign must size by the pivot count as before. The write-back loop can no longer use a local componentOf alias and has to read s.componentOf, which NumberComponents resizes and fills. An empty world, with no adults and no pivots, should still fall through cleanly with zero components. GatherAdults calls PackedGenomeOf, and the other stages call Find and ClustersMeet, so those helpers must be declared above the new namespace. I still need to check that they are.

Nothing outside this file should need to change. GroupSpecies keeps its signature, and the helpers are file-local. I will still search for any other caller that relied on the old single function's side effects. I don't expect one, since the scratch ends up in the same state.

A test should pin down that the grouping output is unchanged. The existing species tests should pass untouched. I would also check a world with several clusters that meet only through a far pair, plus a world with no adults, and confirm that speciesOfSlot, groupedId, species.count and the labels carried over from last month's species are identical to before.